Replacing an entry with a copy of another item misbehaves in several ways. When the chosen item is a symbolic link, the link itself is copied in, not what it points to, as a plain copy would do. While the file system can't swap entries, the old entry sits in the hidden scratch folder as "name.old", where a run killed at that moment leaves it with no way to find and restore it. Scratch folders that can't be removed vanish from the report silently, and entries the copy leaves out (device nodes, pipes, sockets) go unmentioned. The user should be told about each of these.

Today ReplaceWithCopyOf takes a source path, lstats it and copies it into a hidden scratch folder named ".dravo-replace-XXXXXX" beside the target. PutInPlace then swaps the copy with the target. Where SwapEntries answers EINVAL, ENOTSUP or ENOSYS, it moves the target into the scratch folder as copyName plus ".old" and moves the copy into its place. Afterwards the companion follows, and RemoveTree throws away the scratch folder. RemoveTree returns nothing, so whatever it fails to remove just stays behind, and the caller still reports success.

The symlink problem comes from lstat-ing the source and copying it with links kept. When the user picks a link, the target gets replaced by a link. I'll resolve the item first with files::ResolveItem, so the type checks against the target compare against what the link stands for, and I'll copy with SourceLink::Followed. The copy still keeps the item's own name, so copyName stays BaseName(itemPath), which the copier now guarantees.

For the fallback path, the file name "copyName.old" tells a later run nothing. It only depends on the copy's name, not on the target's, so nothing can put it back. I'll split the scratch folder into two subfolders whose names come from the shared scratch header: one that receives the copy, and an aside folder where the old entry keeps its own target name. With that, a recovery step (described in the header) can move it straight back to its folder, and the copy and the parked entry can no longer collide. The scratch folder's name also comes from that header and carries getpid(), so a later run can probably tell a dead run's leftovers from a live one. I could have kept everything flat and only renamed the aside file, but separate folders make the layout unambiguous for both cleanup and recovery. PutInPlace therefore takes both the copies descriptor and the scratch descriptor, and it creates and opens the aside folder only on the fallback path. If the copy can't take the target's place, the old entry is moved back from there.

Removal has to report. RemoveTree now returns a reason, and it can handle read-only folders that a copy brought along. I'll wrap it in removeScratch, which also forgets the folder listing. On the failure path the original reason is what the user reads, so a leftover there is ignored. After a successful replacement, though, a scratch folder that won't go means a failed result with that reason, since it may still hold the old entry. A companion failure is still reported after that.

Entries the copier leaves out are now returned separately in leftOut. The replacement still goes through, but the result is false and the reason passes through WithoutScratch with the copies path, so the message doesn't mention the hidden folder. Copy errors are rewritten the same way, and now against copiesPath, because the scratch folder and its copy subfolder are created before copying. PutCompanionInPlace now asks files::IsNoCompanionError instead of comparing errno with ENOENT, so the "no companion" case is recognised the same way everywhere.

Tests should pin down the following. A link item replaces the target with a copy of what it points to, under the item's name. A dangling link fails with the missing-target reason and leaves the target alone. On a file system without swap, the old entry passes through the aside folder under its own name and comes back when the second rename fails. A tree holding a pipe replaces the target but returns false and names the pipe without a scratch path. No scratch folder remains after success, and a read-only subfolder inside the copied tree doesn't block the cleanup.